Message boxes wrap long text. When a message names a folder or file on a line of its own, the wrap can split that path at a hyphen, a dot or a space, which makes it hard to read or copy. Such paths should stay on one line and read whole, wherever a message box shows them.

Right now QtDialogService::messageBox converts the request text from UTF-8, turns "\r\n" into "\n", and passes the result straight to QMessageBox::setText. QMessageBox wraps its text, so a line that holds nothing but a path gets broken wherever Qt's line breaker finds a break opportunity, including hyphens, dots and blanks. The install dialog already handles this for its own label with a private helper, pathBrokenAtSeparators. That helper puts a word joiner after most characters, turns spaces into no-break spaces, keeps surrogate pairs together, and allows a break only after '/'. I am moving that logic into a shared window/PathText header so the dialog and frmInstall use the same code. frmInstall will call pathForWrapping with PathBreaks::AfterSeparators.

For message boxes I call withPathLinesKeptWhole on the normalised text. It should change only lines that look like a whole path. Ordinary prose must keep its normal wrapping. How the helper tells a path line apart from prose still needs care: drive letters, leading slashes, and paths that contain spaces all have to count. The CRLF normalisation has to run before it, so that lines split cleanly on "\n".

The install failure message now carries a cause through withCause, and that cause probably brings paths into these boxes. Tests should check four things. A path line with hyphens and dots gains no break points. A prose line is left unchanged. Non-BMP characters survive the conversion. Mixed CRLF input is handled.